In HoldDisplay, the check for whether the user picked a video driver through the SDL hint is written out twice. That makes the code harder to read and lets the two copies drift apart. The logic should be stated once and the behaviour kept exactly as it is.

Right now HoldDisplay reads SDL_HINT_VIDEODRIVER into chosen and tests "chosen && *chosen" in two places. The first test decides whether drivers takes the user's string or the result of WindowDrivers(). The second decides whether we force our own list with SDL_SetHintWithPriority at SDL_HINT_OVERRIDE. Both questions are the same one: did the user make a non-empty choice? If someone edits one copy, for example to treat some value as "not chosen", and forgets the other, we could override a user's pick or skip setting our fallback.

I'll compute a userChose bool once and use it in both places. I'm not changing the logic, only naming it. The other option would be to branch on drivers, but drivers is always non-empty when the user chose, so it can't tell "user picked" apart from "we picked". A null hint and an empty hint still count as not chosen. Nothing else needs to change. A test should confirm two things: a non-empty user hint is left untouched and not overridden, and with no hint or an empty hint the WindowDrivers() list is applied.